The port churn test helper can stand in for a synthesizer. In sink mode it prints each MIDI message it receives as hex bytes, one line per message. That shows what arrived, but not when. A JACK test is planned that checks that messages reach the wire on the frame they fell due, and for that the sink has to report, for each message, the server's frame time at which the message reached its port. The existing sink mode and its output have to stay as they are, because other tests read those lines exactly.

At present RecordingSink opens a JACK client and a port. In its process callback it copies each MIDI event into a ringbuffer as a length byte followed by the bytes. Events of size 0 or over 255 are skipped, and so are events the ringbuffer has no room for. The reader side drains the ringbuffer and prints each message as space-separated hex bytes. Nothing in that path records timing. The frame the event arrived on exists only inside the callback, as jack_last_frame_time plus event.time, so it has to be captured there and carried across the ringbuffer. It cannot be worked out later on the printing side.

My plan is to append a jack_nframes_t after each message's bytes in the ringbuffer, and to do it for every record, whatever the mode. If the record layout depended on the flag, the reader would need two parsing paths. With one layout it reads the frame every time and prints it only when asked. The write-space check in the callback has to grow by sizeof(jack_nframes_t). Otherwise a record could be written without its tail, and every later read would be out of step. The record is written in three separate ringbuffer writes. Because the space check covers the whole record, all three fit or none is attempted, so the single-writer, single-reader ordering holds.

The output format appends " @<frame>" to the line, after the hex bytes, and only in the new mode. I am adding a new argument, --sink-frames, rather than changing --sink. The new test in the JACK test file can pass the mode to SynthProcess. The server-stop test also starts a SynthProcess with plain --sink and compares whole trimmed lines against the expected text, so plain --sink output must not change. The mode is stored as a bool member m_frames on RecordingSink and threaded through recordUntilInputCloses. The usage text should mention the new spelling, written as --sink[-frames].

Edge cases: jack_nframes_t is 32-bit and wraps. The test should therefore compare frames relative to each other, or to a frame time read from the server at about the same moment, and never assume the values only grow. jack_last_frame_time is the frame time at the start of the current cycle, so adding event.time gives the absolute frame of the event within the cycle. That is the "reached the port" time I want. I print the frame with %u after a static_cast to unsigned.

On the test side, SynthProcess's receives check in the JACK test file has to accept a line that is exactly the expected bytes, or the bytes followed by " @". A plain substring match could be satisfied by a longer message, so the exact form is safer. Whatever reads frames then needs to parse the number after the "@". The test itself should pin down that a message scheduled for a given frame is reported on that frame. It should also pin down that plain --sink output keeps its exact format, which the existing tests already check.